The Windows process test for interpreter-run scripts checks only that the reported path is absolute, so it would pass even if the path pointed somewhere other than the script's real location. The test should confirm that a process started as "python -u -W ignore tool.py --verbose" from a working folder is reported at that folder's tool.py. That way any wrong resolution of a relative script name fails the test.

Today the test copies the child program into a per-process temp folder as python.exe and launches it with a relative script argument, tool.py, with the folder as working directory. It then asserts that the file name is tool.py and that the path is absolute. An absolute path with the right file name could still resolve against the wrong directory, for example the test's own working directory instead of the child's. So the check is too weak to catch a mistake in how the relative script name is resolved. I want to assert that the reported path is the same file as folder / "tool.py".

Comparing strings would be brittle because of case, separators and short names, so I'll use std::filesystem::equivalent. That needs both files to exist. I'll create an empty tool.py in the folder with an ofstream scoped to close at once, which means including <fstream>. I'll pass an error_code so a missing file just makes the expectation fail rather than throw. Because the folder now sits inside a wide-path comparison, I'll build its name with a wide literal and std::to_wstring. That keeps the path in native wide form instead of going through a narrow conversion.